Some pages of the installer under test appear for less time than a screenshot takes. The robot's `shot <name>` step calls for a sync and then asks the host for a picture, and by the time the host captures the screen the page is already gone or half redrawn. Those pages can't be reliably documented or checked today. Scenarios need a way to ask that the setup program stay frozen, still drawn, for exactly as long as the host takes the picture, and then carry on as if nothing happened. They also need to be told whether the page was still there when the freeze began.

Today DoShot checks for a name, calls Sync(), then sends "shot <name>" through Request with a 30000 ms limit. That works for pages that stay up. A page that only flashes by is gone before the host gets around to capturing, and the Sync pause itself adds delay. The setup program keeps running through all of this, so nothing keeps the page on screen. The step can't wait for the page, because the page doesn't wait for the step.

I want an opt-in third word, "hold", so the existing `shot <name>` keeps its current behaviour exactly: Sync and then Request. With hold I skip Sync, since the preceding wait that found the page already let it draw, and any further pause could outlast it. I first check Running(). Then I freeze every thread of the setup process: a Toolhelp thread snapshot, filtered on g.setup.dwProcessId, and each thread opened with THREAD_SUSPEND_RESUME and suspended. Suspending only the UI thread isn't enough, because the worker thread could still tear the page down by message or by exit. Suspending the whole process with an undocumented call is less portable than this. Tlhelp32.h must come after windows.h. Threads that fail to open or suspend are skipped. If none are held, the step fails, because a hold that holds nothing would quietly give the wrong picture.

There are edge cases. The page may already be over by the time the hold lands, so I emit a "held" event that carries the thread count and whether g.current is still a window. A shot that shows the following page can then be recognised rather than mistaken for the right one. The freeze must always be released. If Request throws, a timeout for example, I resume and close the handles before rethrowing. Otherwise the installer stays frozen for good and the run hangs. Each resumed handle is closed, and the list is cleared. A thread created between the snapshot and the suspends is missed. That is a small gap I accept. While the threads are held, the frozen window can't repaint, but what is already on screen should stay on screen, and that is what the host grabs.

A scenario should test a deliberately brief page with `shot x hold` and confirm the held event reports page 1 and a nonzero thread count, and that the picture shows that page. It should also check that the installer goes on to finish normally afterwards. Another case forces the host request to fail and checks that the setup program still runs to completion. Plain `shot` should behave as it did before.